When a chicken is hit it flinches away from the hit, but that flinch moves the chicken's actual position, not just its picture. A client learns of a server-decided hit before its own tick for that frame, so its flinch runs a frame ahead of the server's. The chicken's place then differs between machines, and that place feeds later server decisions. The flinch should start at once on every hit, ease out, and only move the drawing and collision shapes.

Right now `Chicken::tick` sets `position` to the controller's position plus the bob plus `flinch.value()`, then calls `update()`, the wing update and `Enemy::tick` with that position. So everything downstream, including whatever the server decides from the chicken's place, sees the flinch offset. The flinch is a kick object that either lands a hit immediately through `land(hitPoint)` or hands it back later from `tick(time, dt, hitPoint)` to be started then. That probably tries to line up timing between machines, but it still leaves the offset in the place. A client receives a hit the server decides after its tick, before the client's own tick of that frame, so the two never agree.

I am keeping two positions. `place` is the controller position plus the bob. `position` becomes `place` plus the flinch only while the body and wings update, which probably refreshes the picture and the shapes. Then I reset `position` to `place` before ticking the flinch and calling `Enemy::tick`. With that, the flinch only needs to be a plain eased vector. On a hit I set its start to the push away from the hit point times `FLINCH`, set its target to zero and its value to the start, and reset `t`. Nothing is deferred any more. Without a controller, `place` is simply the current position. The chick needs the same split and the same kind of flinch. The ship-ram damage point also moves to a server-sent place, which goes in the same direction.

The case to check is a hit exactly at the chicken's centre. The chick guards against zero length, but I still need to look at how `normalised` treats a zero vector. A test should show that the position seen by `Enemy::tick` equals the controller position plus the bob while a flinch is running. It should also show that the shapes are offset by the flinch value, that the offset eases to zero, and that a second hit restarts it from the new push.